The GUI pointer is bookkeeping only. Setting its position stores a number and moves nothing on screen. The chosen shape never reaches the display, and there is no way to hide the pointer or to learn where the real pointer is. The pointer the user sees should follow, show and hide according to what the GUI asks for.

Today guiCursorMgr keeps a static s_position. SetPosition just assigns it. Create makes a bare guiCursor with no image setter, so SetShape changes an id that nobody displays. Nothing hides the pointer, and nothing reads the device position back. The hardware-cursor layer exists for this, so Create should set it up and hand HardwareCursor::SetCursorImage to the cursor as its setter. Destroy should shut that layer down again. Destroy must return early when g_cursor is null, so that a second call, or a call with no Create, does not shut the layer down twice.

SetPosition moves out of line: it stores the position and then pushes it to the layer. A separate UpdatePosition pulls the device position in without moving the pointer. If the layer reports no device, s_position keeps its old value. I add a visibility flag, true after Create and mirrored by SetVisible. The hot spot goes straight to the layer and applies to the current and all later images. Tests should pin down three things. Create gives position (0, 0) and visible. Destroy is harmless when repeated. SetPosition round-trips through GetPosition.